The registry stress test, where sessions are opened and closed while other threads use stale or random handles, does not ensure that the two kinds of thread actually run at the same time. If the owners finish before the probers are scheduled, the test passes without probing anything. The test should always exercise real overlap, plus a minimum amount of probing.

Today each owner thread creates a message window and goes straight into its `kRounds` loop of `Zorbex_Initialize` and teardown. Each prober loops only while `owners_left.load() > 0`. Thread start-up is uneven, so the owners can all finish and drive `owners_left` to zero before a prober reaches its loop. That prober then does nothing, and the test checks very little while still passing. I want every thread held at one start line. A `std::latch` sized to `kOwners + kProbers` fits better than a hand-rolled atomic flag with spinning. Owners arrive after creating their window, so window setup does not eat into the overlap.

Each prober must also do some work regardless of timing. I change its loop so it keeps going while owners remain, or until it has made at least 500 attempts. After the owners are done, those remaining probes hit handles whose sessions are all closed, which is worth covering too. The latch count has to match exactly one arrival per thread. A mismatch would deadlock the test instead of failing it, so any later change to the thread counts has to keep the two in step.